When a second byte reaches the emulated MC6850 ACIA before the first has been read, the first byte is overwritten. On the real chip the unread byte stays and the later one is lost, with only OVRN set. Make the emulation match the chip, so programs see what real hardware would show them.

Today Mc6850::receive sets OVRN whenever RDRF is already set, but then carries on: it stores the new byte in rx_data and runs the interrupt logic again. The test ReceiveOverrunAndRead queues 0x41 and then 0x42 before any read, and it expects the data register to read 0x42. That is the later byte, which is the wrong one. The MC6850 has a one-byte receive register. A byte that arrives while that register is still full is taken from the line and dropped. The fix is simple: when RDRF is set, set OVRN and return at once, so rx_data and the interrupt state are left alone. I prefer this to adding a second buffer slot, because a buffer would hide overruns that real programs have to deal with.

The test keeps its status checks: 0x23 before the read and 0x02 after it. Only the data byte changes, to 0x41. I will rename the test so the name says that the first byte is kept. I also want to update the header comment. run09's new --stay mode types input straight onto the line while the program is at rest, and it relies on the ACIA keeping what it can.